The editor loses track of the game. If the game rewrites the shown save or its common file while the editor is open, nothing happens until Apply fails, so the user keeps editing stale values. A save can only be opened through the menu or dialog; dropping a file onto the window or naming it on the command line does nothing. The first Apply overwrites the player's files with no copy to fall back on. The editor should notice disk changes on its own, open a dropped or named file, and keep a copy of a save's files before its first Apply in each run.

Today the window learns about outside changes only inside Button1Click, through saveStillAsShown. Provenance holds a digest for the save but nothing for the common file, so a rewrite of the common file goes unnoticed. reportChangedOnDisk does its own reload inline: it sets currentSavePath_, silently selects the officer in combo(1), calls LoadSave and then ReadCommonFlags. Apply checks the save on disk, then unstorable values, then writes the common flags. No copy is made before that write. Opening a file only goes through openThroughDialog and the slot items.

For watching, I give the window a DiskWatch member and a NoticeDiskChange slot that runs when the shown save or common file changes. To compare the common file I add commonDigest to Provenance, set from file.digest() in both ReadCommonFlags and WriteCommonFlags. That way the editor's own write does not look like an outside change. The watch list has to follow whatever is on screen, and showProvenance already runs when the outermost Command ends, so I call watchShownFiles from there. Notices must not land in the middle of a command, for example while Apply is writing. So a notice that arrives while commandDepth_ is above zero only sets diskCheckDue_, and the check runs after the command unwinds. The reload that reportChangedOnDisk does inline becomes reloadShown(officer), shared by that dialog and the watcher, so both drop edits and restore the officer the same way.

For safety copies, Button1Click gets one more step after refuseUnstorable and before the common-file write. Its order then matches the comment: disk check, unstorable values, safety copies, common file, then the empty and limit checks. An Apply refused for an unstorable value therefore never copies anything. If a copy cannot be made, the step reports it and Apply returns Failed with nothing written. Copies are kept once per save per run, tracked in a QSet<QString> of saves already handled. The set is keyed by save rather than held as a single flag, because switching saves and coming back must not copy again, while a new save must.

For opening, the dialog's tail becomes openChosenFile, so both the dialog and OpenGivenFile end in the same finishing path. dragEnterEvent and dropEvent cover the window. The line edits accept text drops themselves, so acceptsFileDrop also has to be checked in the eventFilter that is already installed. It accepts a drag only when it carries exactly one file. acceptFileDrops sets this up during construction. The command-line path probably needs wiring at startup, which I still need to check.

Separately, ManualPage is a friend and reaches into private members. I am replacing the friend with a narrow interface that TForm1 inherits privately. It covers control, manualHooks, programFolder, applySectionBounds, silenced, and new small calls for command availability, silent changes, the manual tab and hints. ManualHooks moves into that header. The manual page's files then need updating to call only these.

Tests should pin down the following. A second Apply to the same save makes no new copies. A failed copy leaves both the save and the common file untouched. The editor's own write of the common file does not trigger a change notice. An outside change during a command is handled once, after the command ends. Dropping two files is refused, and dropping one file onto a field opens it rather than pasting its path.